Error dialogs in the listing engine show the English title "Error", even though their messages are in Romanian and some other dialogs (for example the Sapel PLU export failure) already use "Eroare". Users see a mixed-language dialog. Every error box, in the listing engine and elsewhere, should carry the Romanian title "Eroare" so the interface reads consistently.

In QListingEngine, parseTemplate shows a critical box titled tr("Error") when the format file cannot be opened or the path is empty. runDefinition does the same when templateValueError refuses the template and when the output file cannot be opened for writing. The bodies of these boxes are Romanian strings such as "Nu gasesc fisierul format pentru listare" and "Nu pot scrie fisierul pentru listare". The cause is simply the title source string. I change it to tr("Eroare") in all three places and leave the message text and the control flow alone. Adding an English-to-Romanian entry in a .ts file would also work, but elsewhere the code already writes Romanian source strings directly, so editing the source string matches that.

The same title appears in many other dialogs: the login catalogue creation, the several "Select at least a row" checks, the DBF and salary imports, openReport's QCoreApplication::translate call, QListDialogsTab's reportError and reread title, and QDetaliiTabDialog's warnings. All of them get the same change. Existing translation files probably hold entries keyed on "Error" that become stale and need regenerating. There is little to test beyond checking that these dialogs now show "Eroare".